Prefix queries on the positional bitmap are slow when the map holds many strings over a small alphabet. A prefix of two or more bytes is answered by intersecting the first two byte cells for every start position. At 10^6 six-letter lowercase strings, each of those cells holds about 38,000 ids while the answer is only around 1,500, so the intersection is the entire cost of the query. I want these prefix queries much faster on large maps. Small or rarely queried maps must not pay extra memory or time for it, and concurrent queries must stay correct.

Today a prefix of two or more bytes is answered by a sweep. For each start position the map takes the cells of the first two bytes and intersects them, then narrows further with any later bytes. At 10^6 six-letter strings each byte cell holds about 38,000 ids, so a two-letter prefix visits far more ids than it returns. Nothing remembers which ids begin with a given pair of leading bytes, so every query pays the whole intersection again.

The fix I want is a second index that sits beside the row. It holds one id set per pair of leading bytes: the ids whose string, wherever it starts and as long as it has two or more bytes, begins with that pair. A two-byte prefix is then one lookup, and a longer prefix starts its intersections from that smaller set. The set is keyed by pair_of(bytes), a 16-bit value. LeadPairs keeps its keys sorted, with a parallel vector of IdSets that are never empty. It costs roughly 2.5 bytes per id, and that is a reason not to build it eagerly.

So the structure is built on demand. Each sweep for a prefix of two or more bytes adds the number of cell ids it visited to owed_work_. Once that total reaches kBuildWork (40) cell ids per stored string, the query that crosses the threshold builds the pairs. The figure 40 rests on two benchmark measurements: a build takes about 18 ms, and a sweep visits a cell id in about 0.44 ns. Counted per stored string with string_count(), the "" string included, the threshold scales with the map's size.

An eager build was the obvious alternative. It would tax every map, including the small ones that never need the index. Building from the first query was the other alternative, and that becomes the kLeadPairs plan for tests. kSweep keeps the old behaviour. kAuto is the default.

Concurrency needs care, because queries are const and run in parallel. The builder takes lead_mutex_ with a try-lock so it never blocks. Any other query that arrives meanwhile simply sweeps. The built pointer is published through lead_ready_ with release order, and readers load it with acquire.

Writers run under the owner's write lock. Direct insert and remove keep the pairs current through lead_added and lead_removed. A bulk load or a keep_only narrowing calls drop_lead_pairs, which also resets owed_work_. The reason is that rebuilding incrementally after those operations costs about as much as a fresh build. Because the map now holds a mutex and atomics, the defaulted moves no longer compile. I need to write the constructor, destructor and move operations out of line, and moves count as writes. LeadPairs is forward-declared, so its definition has to live in the source file.

Building the pairs needs, for each id, the byte it has at position 0, so that position 1 can then pair with it. I mark each id in a 16-bit per-id array when the ids are dense. When they are widely spread, a hash map takes its place, which is why the tests use a large id step.

The tests have several things to pin down. Strings are built from multi-byte tokens, including "\0" and "\xff", so byte pairs straddle characters. Inserts, removals, bulk loads and narrowing are interleaved, with prefixes of 0 to 4 bytes checked against a brute-force reference, both unrestricted and within subsets. Those subsets include an id that holds no string and the empty set. Under kLeadPairs, has_lead_pairs() must be true exactly when there has been no bulk write or narrowing since the last build. A benchmark should time the sweep against the lead pairs, and the build itself, on the six-letter map.